In the character editor of the database tool, the layout follows the design's sizes, but those sizes were made for a font with 12-pixel lines. The window's font keeps the same width and takes 16 pixels a line. As a result, the red note at the foot of the character editor runs into the frame's bottom border. The team and class lists cannot show four names without a scroll bar. A four-character name does not fit the member list's width. The editor should show all of these whole, inside its frame, as it was designed to look.

The window's layout comes from a table of places given in twips. The character editor frame JSshuju is 4180 by 5775. ListQiudui is 800 by 930 and ListJuese is 1035 by 930. The skill editor JNshuju takes the same place and size as JSshuju. These numbers assume a font whose lines are 12 pixels high. The window's font matches that width, since a Chinese character is still about 12 wide, but a line is 16 pixels. Anything sized in lines therefore comes up short. At 930 twips a list fits only about three lines of the new height, not four, so a four-member team or class gets a scroll bar. The red note Label32 sits at 5520 in a 5775-high frame, and its 16-pixel line reaches into the etched bottom border. ListQiudui at 800 twips is just too narrow for a name like 罗德维克 once the list's own margins are taken off.

The smallest fix is to change the numbers in the place table rather than shrink the font. The date box shows what a font change costs: it needed special handling to keep its proportions. A different font would also move every other control. So I make JSshuju 5790 tall, which is one pixel taller. I make both lists 1020 tall, 90 twips more, which is enough for four 16-pixel lines. I make ListQiudui 810 wide, 10 twips more. It must stay clear of Label31, which starts at 1200, and 360 plus 810 is still below that. JNshuju takes the same new height so that swapping the two editors does not jump. A comment in the table will record why each number differs from the design.

To check "inside the frame", I need to know where the border actually is. Today the only geometry Frame has is its paint code, which draws the etched line at half the caption's height. I will give Frame an `interior()` rectangle that runs inside both etched lines. It returns the whole rect when there is no border. I will also move the caption rectangle into a helper so that `paintEvent` and any later callers share the same numbers. The caption draws through FormText, like the other form text.

The existing layout test only checks that each control lies inside its container's `rect()`. That passes even when the note covers the border. I will change it so that when the container is a Frame, the control must lie inside `interior()`. Containers that are not frames keep the plain `rect()` check. The table of designed rectangles in the test must move to the new numbers: 5790 for both frames, 810 by 1020 and 1035 by 1020 for the lists. Its comment will give the designed values for reference.

I will add a test that builds a file with one team and one class of four long names, 罗德维克 and three others. It loads the file into the editor and shows the window. For both lists it checks three things: the items are exactly those four names, the vertical scroll bar is not visible, and each name's horizontal advance fits the list's `textWidth()`. I wait for the window to be exposed, because scroll-bar visibility only settles after layout.

On the Frame side, a controls test should render a frame with a caption and a background colour. On the bottom, left and right sides, the interior's edge pixel should be the back colour, and the pixel just outside should differ, since it belongs to the border. I leave the top out because the caption interrupts the line there. With the border off, `interior()` should equal `rect()`.